When the player is off the main track and a route has an absurdly large jump in position, such as a mistyped value of a billion metres, the writer fills the whole gap with block boundaries. That is one line per 25 m, and the output route becomes enormous. Huge, clearly wrong gaps should get no boundaries at all, while ordinary short steps after them are still filled in.

Today HandleDistance inserts a block boundary whenever the player is off the main track and the step from state.previousPosition to the next position is larger than kBlockLength. It sets pendingPosition, writes a boundary one block past the previous position, and re-reads the line until the gap is covered. There is no upper bound on the step, so a typo like 1000000000 turns into tens of millions of lines. I'll compute the step as a long long and skip boundary generation when it exceeds a fixed limit of 100000. No real route has a gap that large, so a fixed cap is simpler than trying to detect typos.

The large position itself must still be written, and the next short step must still get its boundaries. A test should go onto a side track at 60 and then jump to 1000000000. It should check that this position appears and that no 25 boundary is emitted. It should then step to 1000000100 and check that 1000000075 is filled in. Finally it should check that the output stays small, under 2000 bytes.